FileType's private fields use trailing-underscore names (name_, extension_, macType_, macCreator_, registered_), while the type record has always called these fields by m-prefixed names. Renaming them to match keeps the code consistent with that record, with no change in behaviour.

Today FileType keeps its state in name_, macCreator_, macType_, extension_ and registered_. The setters deregister and then store the new value. Register calls rt::RegisterFileType with name, creator, type and extension in that order, then sets the flag. Deregister calls rt::DeregisterFileType with the name and clears the flag. AsText registers and then returns the name. The only problem is naming: the rest of the program refers to these fields as mName, mMacCreator, mMacType, mExtension and mRegistered, and the underscore style does not match.

This is a pure rename. The declarations in the header and the inline accessors Name, Extension, MacType, MacCreator and Registered change alongside this file. mRegistered still defaults to false, and the argument order to rt::RegisterFileType must stay exactly the same. I'll add a short comment above the fields explaining the naming. Any other code that touches the old names directly, such as friends or tests, still needs a look. There is no new behaviour to test. Existing tests should still pass, and in particular should confirm that a setter after Register leaves the type deregistered.